The local HTTP bridge refuses every request without a Host header line with 403 Forbidden. HTTP/1.0 clients send no Host, so they cannot use it. A browser always sends a Host, so a page of another site cannot leave it out, and absence alone is no reason to refuse. Such requests should be answered normally. Two Host lines, or one that is not loopback, should still be refused.

A Host value with a NUL or other control byte after a loopback name (for example "127.0.0.1", then NUL, then ".evil") must not count as loopback.

Reading query parameters should also stop allocating a map of every item for each request.

At present, `FindHostHeader` returns nothing both when the header block has no Host line and when it has two. `ParseRequest` treats both cases the same way and answers 403. An optional cannot tell these two cases apart, so I can't just relax the caller. I'll replace it with one predicate, `IsHostAcceptable`, that owns the whole rule. Two Host lines return false. No Host line returns true. One Host line is judged by `IsLoopbackHost`. This keeps the reasoning about HTTP/1.0 clients and browsers in one place, in the header comment.

`IsLoopbackHost` hands the name on to checks that read C strings. The `string_view` may carry an embedded NUL, so "127.0.0.1\0.evil" is cut short and looks like loopback. Before splitting host and port, I'll reject any byte that is not printable ASCII: each byte must be above space and below 0x7F. This also rules out tab, DEL and a NUL anywhere, including inside brackets or before a port.

`ParseQuery` splits the whole query with `SplitByAnyOf` into a `std::map<std::string, std::string>`, which costs allocations proportional to whatever the query holds. Only "callback" and "unid" are ever looked up, so `QueryValue(target, name)` scanning the view in place is enough. It returns a view into the target and never allocates.

It has to keep the documented rules:
- Only the first "?" starts the query.
- Items without "=" are skipped.
- The part before "=" must equal the name.
- The value is cut at a second "=".
- An empty value is ignored rather than clearing an earlier one.
- The last non-empty value wins.
- An empty name finds nothing.

In the server, `JsonReply` and `Route` then take the target as a `string_view` instead of the query map. `ParseRequest` slices method and target as views. `Deliver` still gets a `std::string` built from the ids. The header loses the map, string and vector includes, and this file no longer needs `SplitByAnyOf`.

Tests should pin down the following:
- A repeated "unid" yields the last value, including when a trailing "unid=" follows.
- "cb=f=g" gives "f".
- Names like "e", "x", "y", the empty name and the path text are absent.
- A second "?" does not start parameters.
- Hosts with an embedded NUL, DEL or a trailing tab are rejected.
- The protocol table answers an HTTP/1.0 request without Host normally but still returns 403 for a NUL-cut Host or two Host lines.